WriteProfileValues can report success even when one of the keys it set is gone from the file. Each value is written on its own, and a later write that the disk cuts short can drop a key that an earlier write stored, yet the call still returns true. The call should return true only when every value it was given can actually be read back from the profile file afterwards. Callers rely on that result to know whether their settings were really kept.

In this implementation WriteProfileValues loops over the values and calls WriteProfileValue for each one, ANDing the results. Each of those calls rewrites the whole file through SaveProfile, and WriteAsFarAsItFits can stop short when space runs out. So the last write can succeed as far as it goes while cutting off a key that an earlier write stored, and `whole` stays true. Checking each write's own result cannot catch this. What matters is the state of the file after all the writes, so after the loop, and only while `whole` is still true, I read every key back with ReadProfileValue into a buffer of PathBufferSize + 16. I pass "\n" as the default, because a line break can never be a stored value, so it reliably marks a missing key.

The comparison can't be plain equality. The profile readers hand values back without surrounding spaces or tabs, and without one pair of matching single or double quotes. A new helper, ReadsBackAs, trims the blanks from the written value. It accepts an exact match, or a match once one pair of enclosing quotes is stripped. A value too long for the buffer comes back truncated, fails the match, and counts as not written, which is the honest answer. The header comment needs to say what true now means. A test should limit free space so that a later key's write truncates the file and check that the call returns false. Another test should write values with padding and quotes and confirm the call still returns true.